The dialog front end reports a conversion with a bare message. On success it does not list the notices the report carries, and on failure it gives no reason. The dialog should show these the way the command-line tool does, using the same translated texts, and the catalogue check should keep covering every translatable text in both front ends.

Today the catalogue test scans a fixed list of the command-line tool's source files for Tr, Tr16 and Counted literals. It checks that each text has an entry and that every entry without context is used. I am moving the notice wording (NoticeLine) out of report_render.cpp into a shared report_words.cpp, whose header report_render.cpp will include. The dialog's result_box.cpp will then call the same wording for its notices, failure and system-reason texts. If the test's list stays as it is, the texts that moved and the ones the dialog now uses drop out of the scan. Their catalogue entries would then show up as unused. I am also dropping NoticeLines, which the dialog would otherwise be tempted to reuse.

So the loop gains report_words.cpp and ../ui/result_box.cpp, reached relative to CNV_CLI_SOURCES. I still need to confirm that path resolves in the build. The test should show that every context-free entry is used by one front end or the other, and that no literal lacks an entry.